Many end-to-end tests find Surva's main window in their own way, each waiting for a TForm1 window of the process. This test has a private helper that does the same. Finding the main window should be one shared way in the harness, so that these copies do not drift apart.

This test has a local mainWindow(const e2e::Process&) helper. It calls e2e::waitForProcessWindow with a lambda that matches the class name L"TForm1". The helper is used twice: once after the first start and again after the restart, where the caption is checked. The other tests repeat the same lambda inline, so there are several copies of the same lookup. The harness header is a better home for it. There it can take an optional timeout that defaults to kDefaultWaitMs. The shared version gives the same behaviour as here, because this copy passed no timeout and so probably waited for the default.

So I delete the local function and call e2e::mainWindow(app) at both sites. I keep the E2E_REQUIRE(w) checks as they are. The readAll and edits helpers stay local because nothing shared replaces them. No new test is needed. The existing flow already checks the result: it finds the window, closes it, restarts the program and checks the caption "Surva2024.2.21 [ GstarCAD 2024 ]".